The transcript editor's two template buttons, "选择模板" and "套用当前模板", are not usable without extra wiring. Today only lower-level pieces exist, and any editor that wants them has to collect the database, question list, keyword filler, dialog-open flag and kind-list selection by hand. I want one ready-made entry point per button that works directly on a CJyxMakeDlg and uses the system database. Choosing a template should fill keywords from the editor's fields, hold the session's template-dialog flag while the manager is open, and select the matching kind. Applying should write the filled answers into the transcript text.

Right now TemplateCommands offers ChooseTemplate and ApplyCurrentTemplate, and both take every collaborator explicitly. ChooseTemplate wants a parent widget, a Database, the QuestionList, a TextFiller, a bool flag to hold while the manager runs, and a callback that selects a kind. ApplyCurrentTemplate wants the database, question list, text edit, answer list and an answer filler. The header comment only sketches how an editor would call these. CJyxMakeDlg already has all of these parts: questionList(), textEdit(), answerList(), session().templateDialogOpen, record(), and a combo box named "kindList". The system connection is SystemDb(), and the unit name is in Session().unitName. So the need is glue code, not new behaviour.

I'll add two free functions that take a CJyxMakeDlg&, so DefaultEditorCommands can assign them straight to chooseTemplate and applyTemplate. I'm not changing the lower-level functions, because editors that wire things themselves still need them. A small helper builds KeywordValues from editor.record() and the session's unit name. Both functions share it so they fill keywords the same way. For choosing, I also give the same filler to list.setKeywordFiller, so later clicks in the question list fill keywords too. The kind selector looks up "kindList" by object name and uses findText with MatchExactly. It does nothing if the combo box or the name is missing. It sets the index under a QSignalBlocker, so the kind's own change handling does not fire and apply its rules. This matches the documented "without the kind's rules". For applying, I use FillAnswerForApply with an empty PersonInfo, so answers can be completed from the person library and the editor's values.

Edge cases: the kind list may not contain an entry named like the template, and then the selection stays as it is. The flag must be true only while the modal is up and false again afterwards. Unresolved keywords such as #JGMC stay literal when the unit isn't mapped, and apply should drop the "~D…" alternative part of an answer.

The test should set up a temporary SysReg.db with the schema and the two jyx_type kinds, and save a one-question template under "通用". It builds an editor with the name "张三", starts on "询问笔录", and drives CModalDlg through OnModal. It should check that the flag is true inside the dialog and false after, that the combo box shows "通用", and that the question row has #XM replaced by 张三. After applying, the transcript text should read "…我是张三" with the ~D tail gone.